The wait on a launched program reaches the main window through a global callback that the window must set, and a flag that picks between a "normal" and a "hidden" run. The finished DOS window's title is always worked out inside the wait from the current module settings. I want the caller of a run to say directly who is told on each turn of the wait, and which window title is closed. A hidden run, such as the conversion utility's, should then need no special mode, and the wait should not depend on hidden global state.

Right now the wait keeps a global AlGirar function. On every turn, Girar calls it, but only when the run was started with VentanaEjecucion::Normal. Girar then builds the title of the finished DOS window from modulo(), as TituloFinDOS, " - ", NombreEXE, and closes any window with that title. The main window has to set that global beforehand. Meanwhile the launch code passes a separate bundle of std::function notices (mostrarLinea, aviso) for everything else. So the run's "who to tell" is split across a global, an enum and a struct of callbacks, and the title it closes can't be chosen or left out.

I'll make EjecutarYEsperar take a title and an Interlocutor pointer. Girar tells the interlocutor when there is one and closes tituloFinal. The old title formula moves into a free function, TituloVentanaFinal, so callers that want today's behaviour ask for it explicitly. Both new parameters default to empty: an empty title closes nothing, and a null interlocutor means a hidden run with no one to tell. That covers what Oculta used to do, so the enum goes. EjecutarYEsperarAvisando must pass both through. The launch code's Ejecutar passes TituloVentanaFinal() and the main window's interlocutor, and its debug MostrarLinea goes through that same object.

The nesting guard (profundidad, enGiro) and the final turn after the program ends stay as they are. Tests should check three things. A run with a null interlocutor and an empty title makes no callback. A given interlocutor is told at least once, even for a program that ends at once. TituloVentanaFinal matches the old formula.